A footer or other text line that begins left of the sheet vanishes from the rendered PNG/PDF/SVG entirely, even when most of it lies on the paper. A line running past the right edge should likewise be cut at the edge. The printer prints whatever part of a line falls on the paper, so the viewer should show that part, cut at the sheet's edge, and show nothing for a line wholly off the sheet, however far away. Separately, the test build with sanitizers under GCC 12 trips a false warning inside std::regex, which should go away.

Today the renderer decides whether to draw a mark with near_sheet, which accepts a point only if it lies within drawing_margin (5000, in 0.01 mm) of the sheet. That margin exists because cairo's fixed-point coordinates cannot reach the far ends of the printer's coordinate space. Probably the text path tests a run's origin against it, so a footer whose first character sits at x = -8000 is thrown away whole, although most of its characters land on the sheet. That is the bug: the decision is made per run by its starting point, not per character.

The fix I want is to keep the guard against huge coordinates but apply it to characters. For a run I can work out the per-character advance from cells, characters and pitch, find the first and the end character that overlap [0, width), slice the UTF-8 text at those code points, and move the origin to the first kept character. Characters wholly off the sheet are dropped, so nothing drawn lies far outside; then a clip rectangle to the sheet in draw_sheet cuts the glyphs that straddle an edge, the way paper does. Clipping alone would not do, since a run starting a kilometre left would still hand cairo coordinates it cannot represent; dropping alone would leave half-glyphs hanging over the edge. Degenerate runs (no pitch, no characters, fewer cells than characters, no height) and runs far above or below the sheet yield nothing.

Edge cases: a run starting exactly at a negative multiple of the advance, a run whose start is at or past the width, and the "-99,000,000" case where even the end is left of zero, where the result must be empty rather than an overflow. The arithmetic must be done in long long.

In the test file, the inline dark/ink lambdas in the PNG test need to be reused, so I'll lift them into a small PngSheet class that loads the image, owns the surface (destroyed in its destructor, so an early ASSERT no longer leaks it), and answers whether a rectangle in 0.01 mm holds ink. The existing PNG test then uses it unchanged in meaning. While here, the PDF page-size test uses std::regex, which GCC 12 warns about falsely under the sanitizers; I'll scan the pdftotext -bbox output for `<page width="` and `" height="` by hand and let std::stod read the numbers, dropping the regex include.

The new test takes a print job with a very long file name so the footer is long, finds the first footer's cursor move after "\x1b[?25h\x1b[1m\x1b[", and rewrites its coordinates to y = 20500 and a chosen x: -8000 (starts off left), -99,000,000 (a kilometre left), and 28000 (runs off the right). It checks the interpreter still sees no unknowns, one sheet, and a footer run starting at that x, then renders at 100 dpi.

What it pins down: between max(0, start) and min(29700, end), every 300-unit slice of the footer band holds ink; there is no ink right of the last visible point plus a two-pixel margin; no ink left of the first visible point when that is past the margin; and when nothing of the line lies on the sheet, the whole band is blank. Other texts on the sheet sit above y - 0.7·height, so the band isolates the footer.